Every DDC call, from the address probe down to the single I2C write and read, takes both a link and a separate display record. The two can disagree: a caller can pass the link for one display and the record for another, and then locks and bus traffic go to different places. Callers want to name the display once, through the link alone, when probing addresses and reading or writing VCP values. The probe's public entry point should need only the link and the VCP code, and behave exactly as it does now.

Right now probeOne takes the link, a DisplayRecord, the VCP code, a chip and a data address. It builds a DisplayLockGuard from link.table plus the record, does a bare ddcWrite with no pause, then calls asReadVCPAt, passing both link and record down each time. probeAddresses walks kChips (kDdcChip, then kEdidChip) against data addresses 0x51, 0x50 and 0x52 and fills six results in that fixed order. Nothing checks that the record belongs to the link, so a mismatched pair locks one display and talks to another's service. The whole layer has this shape, not just the probe.

I want the link to be the only handle. The guard already needs the link's table, so the link is the natural owner; passing only the record would leave the lock with no table. The link probably has to carry the display's service, or a way to reach it, because the lowest write and read now work on a bare service handle. So ddcWrite, ddcRead, asReadVCPAt, asReadVCP, asWriteVCP, asWriteVCPVerified, the guard's constructor and the probe all drop the record, and the headers can stop including the display table header. Every caller that builds these calls needs a look.

Things to keep: the probe's guard still wraps both the bare write and the read, and the read's own guard must still nest inside it. The probe is still never retried. A null service must still fail without touching the bus. Tests should pin the six-entry order, written and ok both false for a null service, and that one probe holds the lock across its write and read.